When someone edits a cost element formula and the model position behind it is deleted, the window warns that the formula was not saved. After that, every later choice of another element tries the save again, shows the same warning and snaps the choice back. The user cannot leave the lost edit behind. Once the user has been told, the next choice should go through and drop the edit.

Today saveBeforeChoice calls SaveCostElementFormula whenever FormulaEdited is set and the IDs are valid. If the save fails, it resets the combo to shownKey. When the position no longer exists, the save warns and returns false. FormulaEdited stays true, so the next choice repeats the warning and the rollback. For a refusing trigger that is right, because dropping the trigger lets a later save succeed. A vanished position can never take the text, though. I'll add a member, positionGone_, set when SaveCostElementFormula hits the missing position. On the next call, saveBeforeChoice clears it and FormulaEdited and returns true without another save. GetCalcDetails also resets the flag, so each freshly loaded position starts clean. I don't want to clear FormulaEdited inside the failing save itself. The first refusal still has to keep the user on the element with the text intact, so they can read the warning and copy the text.

The test should run the next choice for both failure kinds, not only the trigger case. In the trigger case, it should still check that Material's formula gets saved. In both cases it should check that the combo shows Labour, the memo holds Labour's formula and FormulaEdited is false. It should also check that exactly one message dialog was shown, which proves the warning does not come back.